In the current startup view, unticking an entry relists the view, and the disabled row vanishes at once. A slip of the mouse cannot be undone where it happened. The row should stay in place, unticked and marked, until the view is listed anew with F5 or a view button.

Today an action's refill and a watched change both go through refreshView, which calls showView and lists the view from scratch. In the Current view a value that has just been disabled no longer appears, so the row disappears. I want a second entry point, relistKeepingDisabled, declared next to refreshView. The user-driven relists (F5 and the view buttons) keep calling showView, which forgets kept rows. The new path works differently. It notes which rows are marked keptDisabled and looks each one up in the Disabled view's rows. It adds the found row back, unticked and marked. It skips any row that is listed anyway or that is gone from the disabled entries. Rows also need to keep their old order, because a value moved out and back is written last.

Matching rows by index or by whole-row equality will not do, since a kept row is unticked and marked keptDisabled when a value is disabled. So I expose sameIdentity, which compares valueName, origin and location. The refill should go through EntryList::assign so the view redraws once. Keeping is only done for the Current view. A test should check that unticking a Run-key value leaves that row listed, with keptDisabled set, and that the scheduled and service rows still show.